The CLI's JSON and table tests spell out by hand what the golden-file tests already pin down for the sample images: the JSON document's schema, row order, item data and details texts, and the table's header line, column order, FLAGS texts and row order. Two copies of the same expectations have to be edited together whenever the output changes on purpose, and they can drift apart. Only the golden files should carry what they cover. The hand-written tests should keep what the samples cannot show, such as odd folders and names, non-UTF-8 names, and alignment by characters.

The JSON test file starts with a comment saying it checks the document's exact schema, the row order and item data, the details texts, and UTF-8 output for names that are not UTF-8. Its biggest test, ScanJsonHasTheSchemaOrderAndItemData, builds three images in a folder: a good header, a bad complement written through the local helper WithWrongComplement, and a zip with an inner .agb. It then checks every top-level key and every entry field, including index, path, size, crc32, flags and each details string. InfoJsonKeepsArgumentOrderAndIndexes checks that info keeps argument order, and LogoFlagIsReportedForAValidHeader checks flags 16 and logo_error. The table file does the same for plain output: header cells, the row for each fault kind, and the sorted order with an archived row that shows its inner name.

This duplicates the golden files. The new file comments say these tests cover only what goes "beyond the golden files", so once the samples' expected output is checked there, a hand-built copy here only has to be kept in step by hand. I still need to check that the golden samples really include a bad complement, a broken logo, a no-header image and a zipped image. If one of those cases is missing, deleting its test here would leave it unchecked, and the right move would be to add a sample rather than keep the duplicate.

I could trim the big tests down to a few assertions, but any field they keep is still a second copy of golden output. Deleting whole tests is cleaner. What remains is what samples cannot express well: FailedFixedValueGivesEmptyDetailsButKeepsTheFlags, the Windows-1252-to-UTF-8 name test, odd folders, TableColumnsLineUpInCharactersNotBytes, and the empty-folder table. Each file's opening comment is rewritten to say exactly that. In the table file I also move the ui/TextConversion.h include after tests/support/ZipBuilder.h so the includes sort.

WithWrongComplement is used only by the deleted JSON test, so it goes with it. Otherwise it becomes an unused function in an anonymous namespace, which probably draws a warning. KeysOf, ExpectEntrySchema and DisplayNames stay, but I need to check that each is still used by a remaining test. DisplayNames is the one I'm least sure of, and the same goes for the gmock matchers and the ZipBuilder include in both files. If one is now unused, it should go too, or the build may warn.

Some details the deleted tests checked in passing should be confirmed in the golden output. The index field follows the order rows were found, not the sorted display order, as the old comment "rows were found as b.bin, a.gba, d.agb" shows. Zipped entries carry file_name as the archive and inner_name as the member. The crc32 details text reads "N/A" for loose files and "%08Xh" for archived ones. The rom_size text turns byte sizes into MBit/MByte. The maker string is UTF-8. Also, info with several files keeps argument order. That may not be covered by any golden sample, so I need to find out whether info has one before dropping that test.

Nothing in the program changes, so the check is that the remaining tests and the golden tests all pass. After the cut, an output change made on purpose should mean updating golden files alone. A regression in schema, order or flags should still fail there. Anything the samples cannot express stays as one focused test here.